Reading and writing coordinate text currently lives as static members of the CoordinateEntry widget. Because of that, core code and core tests cannot use it without pulling in the GUI. The parse and format rules should be usable on their own and be tested as core behaviour, including that a coordinate round-trips through its entry text.

Today CoordinateEntry declares two static helpers next to its widget code. entryText(Coordinate, bool) lays out a stored coordinate, and ParseCoordinateEntry reads a text by position. So the widget header includes core/airports/airportentry.h and core/distance.h only to serve them. AirportEditor also has its own forwarding ParseCoordinateEntry, used only by the GUI test. Anything that wants the rules must go through a QLineEdit subclass. I am moving both helpers into core as free functions, ParseCoordinateEntry and CoordinateEntryText, in core/airports/coordinateparse.h. The widget then drops those includes and keeps only the instance entryText(). I am deleting the forwarder rather than keeping it as a shim, since nothing besides that test needs it.

In showRecord, AirportEditor switches to CoordinateEntryText for latitude and longitude and includes the new header. The parse tests move to the core test and gain new cases: nothing after the letter, a single degree digit, a missing letter read as north, and unfilled decimals counting as 0. Each accepted reading should also be formatted and parsed back to the same value.